The "LMM_finetune_router" subsystem is listed in the service table but does nothing when the service starts. Multimodal fine-tuning needs to be set up at startup, so the ordinary fine-tuning module can offer the multimodal model catalogue alongside its own options.

Today the subsystems() table gives "LMM_finetune_router" only a key and a display name. It has no initialiser or registration function, unlike "finetune_router" or "websocket_router", so nothing is created for it. I want it to initialise the multimodal module into Services, which gains a multimodal slot for that purpose. The finetune initialiser then checks services.multimodal and, if it is present, passes the multimodal options to its own options as a catalogue. This only works if the multimodal entry comes before the finetune entry, and it already does. So I am filling in the existing entry rather than adding or reordering rows.

I am giving it only an initialiser for now, with no register function, since there are probably no routes yet. The entry must cope with a missing registrar the same way the bare entries do, and that handling still needs a check. A test should confirm the finetune options carry the multimodal catalogue when both subsystems are enabled. It should also confirm that finetune still starts without error when the multimodal module is absent.